Writing a large picture (a thousand symbols, say) as EMF or SVG keeps the control's whole metafile recording in memory before any bytes are written. Callers need a way to receive each drawing record as it is produced, so output can be written while drawing and memory stays bounded.

A metafile run today opens `metaCanvas_` only for the run's duration. Every record drawn goes into the picture's metafile, and the writer later copies that whole recording. Callers never hold the canvas ahead of time, so the maker itself has to carry the destination. I'm adding a `TMetafileSink` member set through `SetMetafileSink`. When the painter opens the metafile canvas, it passes this sink to the canvas, which hands each record over and keeps none of them. An empty sink means records are kept as before. I'd rather do this than expose the canvas, because the canvas's lifetime belongs to the run. The setter moves the function in, and the sink lives until it is cleared.

There is an edge case. While a sink is set, the picture's recording stays empty, so its metafile only supplies width and height. An EMF header needs totals up front, so the CLI probably has to regenerate twice: one counting pass, then one writing pass, clearing the sink after each. WMF output can keep using the kept recording. A test should check two things. First, a sinked run delivers the same records, in the same order, as an unsinked run keeps. Second, the recording is empty while the sink is set, and clearing the sink restores normal recording.